The serial cowl link holds on to whichever clock object the program had when the link was created. If the program's clock is later replaced while a cowl session is still alive (a test swapping in a controllable clock, for example), the link keeps reading the old object. Its transfer deadlines then stop following the program's time, and the old object may already be gone. Transfer timeouts should always be measured against the program's current clock, even after a swap, without rebuilding the session. Code that passes a fixed clock today should keep working unchanged.

Today SerialCowlLink keeps a `const Clock &m_clock` and reads `m_clock.monotonicMs()` in several places. putMessage uses it to set m_deadline, pastDeadline compares against it, waitForProgress uses it to size the timer, and attention() uses it for its own local write deadline. The reference is bound once, in the constructor. Both places that build a link, cowlSession() and runCowlCommand, pass `ctx.clock()`. So if AppContext's clock is later replaced, the link keeps the earlier object. Its timeouts then follow the wrong time source, and if that object has been destroyed the reference dangles.

Making the reference re-seatable or holding a pointer would not help, because the link has no way to notice a swap. Handing the link the whole AppContext would couple a transport class to the core context for one number. I would rather have the link ask a callable for monotonic milliseconds on every read. A `std::function<qint64()>` stored as m_now does exactly that. The two session-building call sites pass a lambda that captures ctx by reference and calls `ctx.clock().monotonicMs()` each time, so every read goes through the current clock. That relies on ctx outliving the link, which probably holds, since ctx owns the session through ctx.cowl.

I would keep the existing Clock constructor and have it delegate with a lambda capturing the clock by reference. Any other callers keep the current fixed-clock behaviour, though they still need a look to see whether any of them also want to follow a swap. The header gains `<functional>` and swaps the member. Every use in the .cpp becomes m_now(), and the deadline arithmetic and bounds stay exactly as they are. One hazard is that an empty function would throw on the first call. The constructor doesn't guard against that, so callers must always pass a real callable.

A test should build a link with a callable backed by a variable it controls. It should start a transfer, advance the variable past the timeout, and check that pastDeadline trips. At the session level, it should replace the clock in AppContext after the session exists and check that deadlines follow the new clock rather than the first one.